The code page 1250 conversion has tests for letters and for UTF-16 shown as UTF-8, but nothing pins down two edge areas. The first is the C1 controls U+0080 to U+009F. The code page has no place for them, except that the five unused bytes 0x81, 0x83, 0x88, 0x90 and 0x98 should come through as themselves. The second is the exact ends of the surrogate ranges, which decide when two UTF-16 units form one character and when a unit stands alone. A mistake in either area would quietly change text or the count of lacking characters, so both need covering.

`cp1250_from_utf16` returns a `Cp1250Text` that holds the bytes and a count of characters the code page lacks, each replaced by '?'. `utf8_from_utf16` turns the same input into UTF-8. The existing tests cover letters that map to their bytes, letters that stand in, and a set of UTF-16-to-UTF-8 shapes. None of them walks the C1 block or tests the surrogate boundaries one value at a time. I still need to check the conversion code against the expectations below, and fix it if a case fails.

For the C1 block, I loop over every unit from 0x80 to 0x9F. Each one goes after an ordinary 'y' so the test can see that nothing around it shifts. The five unused bytes 0x81, 0x83, 0x88, 0x90 and 0x98 must come out as that same byte with a lacking count of 0. Every other C1 control must give "y?" and a count of 1. A cp1250 table that is filled in by identity for low values could easily let all of 0x80–0x9F through, and this test catches that. I print the failing unit in hex so the message points at the exact value.

For surrogates, I use a table with one row per case, each with a readable label. It checks the text, the lacking count and the UTF-8 output together. A high half and a low half form a pair, and I test it at all four corners: D800/DC00, D800/DFFF, DBFF/DC00 and DBFF/DFFF. Each pair must become a single '?' with a count of 1, and must encode as the matching four-byte UTF-8 sequence. One pair sits between other characters to show its neighbours survive, and one case uses a `\U` literal for a real character outside the BMP.

The off-by-one cases matter most. U+D7FF just below the high range and U+DC00 are not high halves. U+DBFF and U+E000 are not low halves. In each of these, both units must count separately, giving "??" and 2, and lone halves become three-byte UTF-8 sequences. A lone DFFF before 'z' must not swallow the 'z'. Testing every bound exactly pins down whether each comparison is `<=` or `<`.